A site report has to list the transmitters held in a receiver's backup image. Today that image's transmitters can only be decoded by the screen routine. That routine also prints to the console and fills the shared transmitter list. The report needs the decoded records without touching the UI or the live list.

Right now displayReceiverWiProgramming checks all slotCount slots with requireFields up front. It then decodes each slot in the same loop that prints the ulWIid line, sets relay and zone items, and writes into communication::listTransmitters(). Decoding is tied to those effects, so a report builder that only wants the records has nothing it can call. I'll split the check-and-decode part into a function that takes the image and returns a TransmitterList. The display routine will call it and then index the result by slot. This is the same split being made for pagers, so the report can treat both kinds alike.

The bounds check stays before any reading. That way a short image still fails before anything is decoded or displayed. The relay count still comes from deviceCode in the display routine, since decoding doesn't need it. A test should check two things. First, decoding a known image gives slotCount records whose wiId and zone match the slots, and it leaves the shared list untouched. Second, a truncated image is still rejected.